On the courses tab, the course list and the "no login" and "no course" state views are placed by hand. They are sized to the screen's rect when they are created and set again to it in every resize. This is fragile: any view added later has to remember to join the resize loop, or it will sit at a stale size. The list and the state views should follow the screen's size on their own and share the same full-screen area, with the state views lying over the list. The loading overlay should still cover everything.

At present `viewDidLoad` sets `m_list` to `rect()` once. `resizeEvent` then walks a fixed set of widgets (the list, `m_noLoginView`, `m_noCourseView` and `m_loading`) and sets each that exists to `rect()`. The `stateView` helper also sets each new view to its parent's rect when it builds it. So the size of every full-screen child is kept in three places, and the tab only stays right as long as each new child joins that loop by hand.

I want the layout system to own this. A `QGridLayout` on the screen, with no margins, lets me put the list and the state views into the same cell, 0,0. Each one then fills the screen and follows resizes without any code of mine. A `QStackedLayout` is the other choice the code invites. But by default it shows only one page at a time, and the state views here are clear overlays that lie over the list, which should stay visible under them. One grid cell keeps them all visible. Z order then comes from `raise()`, which `stateView` already calls.

The loading overlay I leave out of the grid. It has to cover everything, state views included. It is made and removed on its own path (`removeLoading`). Putting it in the grid would mean taking care over raise order and over taking it out of the layout again. So `resizeEvent` keeps only the `m_loading` line, guarded because the pointer may be null. I keep the layout as the `m_stack` member, since `stateView` lives in an anonymous namespace and needs it passed in. The helper now takes the layout along with the parent. It adds the view to cell 0,0 and calls `stack->activate()` after show and raise. Without that, a view made after the screen is already laid out would have no size until the next layout pass, and for one frame it would sit in the wrong place. The two call sites pass `m_stack`, and the header needs the new member.

Edge cases to think about. A state view is probably deleted when the state changes, through the guarded pointers `m_noLoginView` and `m_noCourseView`. `QLayout` notices a child widget's destruction and drops its item, so no stale entry should stay behind. `createNoLoginStateView` returns early when its view already exists, so it does not stack duplicates. I should also check that `BaseScreen` does not already set a layout on this widget, because `new QGridLayout(this)` would then fail with a warning.

A test should resize the screen after each state view exists. It should check that the list, `noLoginStateView` and the no-course view all equal the screen's rect, and that a newly made state view has the full rect at once, before any event loop turn. It should also check that the loading overlay still matches the screen after a resize and stays above the state views.